When an article outside the stocktake's range is taken in during a count, for example one left out by the place or type chosen, its book quantity is set to 0. The whole counted amount then becomes surplus, so stock already on the books is booked a second time. The added article should be compared with its actual stock in the storage at the snapshot, and the confirmation prompt should say so.

Today addLine inserts an outside article into UPD_Bill with theExpect hard-coded to 0. The prompt in ListPendingChosen also tells the user the book quantity counts as 0. That is right only for an article the storage held none of at the snapshot. A count restricted to place A-01 that picks up an A002 sitting elsewhere with 5 on the book would post those 5 again as surplus. The fix is to give addLine the header, so it knows the storage and the snapshot mark. The expected quantity then becomes the current UWare.WCount less the UWList movements after h.mark, rounded like other quantities, and falls back to 0 when the storage has no record. Using the current stock instead would double-count movements, because each line already adds what moved after the snapshot up to its own position.

Both callers need updating: count and importCounts. The header comments on CountOutcome, count and the table description also need correcting, and the question text needs to change to say the storage's stock is used. A test should start a count of one place, book a requisition of one A002, and then take in A002 from outside. It should expect 4 as the book quantity and show no write-off. An article with no stock, A004, should still come out as surplus 2.